Character creation against the try servers gives the new character no starting outfit. The body page's pickers have no pieces to show. A dye the wizard sends is recorded, but no dyed piece comes back, so the picker cannot show the new colour. The wanted outcome: the creation's agent gets its profession's outfit, and a dye that is taken returns the piece worn in that slot in its new colour. Tests need access to that outfit state.

Today the game server double sends the creation's player record and 0x18F when creation begins. On a profession it sends 0xB8. A dye (0x8A) is checked against the creation connection, slots 0 to 8 and colours 0 to 13, then pushed onto state->dyes, and that is all. Nothing gives the creation agent an inventory or items, so the client's pickers have nothing to draw and nothing to recolour. I want a separate outfit world, like the trade and item worlds, kept in State. BeginCreation calls its Begin, CreationProfession calls Dress, and CreationDye calls Dye after the check passes.

The dye check's lock must be released before the piece is sent back. The colour bound becomes kTryDyeColours rather than a literal. The header comment in TryServers describes creation, so it needs the outfit sentence. The class needs a forward declaration and an Outfit() accessor so tests can inspect the state. The content also needs the outfit's art added. A test should check that each profession dresses the agent, that the pickers show icons, that an accepted dye changes the piece's cloth but not its trim, and that a refused dye changes nothing.